A host that keeps one output array and passes it to an association's GetData again is not covered by any test today. The second call should replace whatever the array held, not append to it, and it should leave the cursor at zero. Hosts rely on this, so a regression would break them silently.

The lifecycle test only checks a single GetData on an association: two records come back and the cursor is at 0, because Initialize resets the list's cursor and copies start at 0. A real host reuses the same output array across calls, usually after iterating it. If GetData appended instead of replacing, the count would grow. If it copied the source's cursor, or kept the destination's cursor, the host would start mid-list. The array tests elsewhere now pin that copy construction, assignment and CopyTo of both CArrayT and CSafeArrayT start at 0. I still want the class-level contract checked end to end, since the classes probably fill the host array through one of those paths.

So I extend the existing test instead of writing a new one. I advance `out` with MoveNext so the array is dirty. Then I call GetData again on the same array and expect PROVIDER_SUCCESS, a count of 2 (not 4), and a cursor of 0. I add a message on the count check to state the intent.